Room creation code repeats the same setup sequences. The town rooms configure the foreground fog layer inline, and cave rooms set up the lit exit corner the same way. Factor these into shared helpers so the room scripts stay short, readable and consistent.

Right now mvl_RoomCC_rm_backintime_747_Create configures background 2 inline. It sets background_hspeed to 0.5, marks slot::ignore for layers 0 and 1, and sets alpha 0.7 on layer 2, then goes on to the blend and bg_p cells. Other town rooms probably repeat this. The cave rooms probably repeat a run of seven assignments: hasexit set to 1, then three corners at (426,144), (272,240) and (426,240), which describe a triangle in the lower right of a 426 px room. I'll add TownForegroundFog and CaveExitLight beside DestroyUnlessZero and declare them in the header.

The fog helper covers only the shared steps. Blend and bg_p stay in each room, since they may differ between rooms. For the exit light, a static table of slot and value pairs keeps the coordinates in one readable spot, instead of seven separate calls. After the call sites change, the Frame line numbers must be renumbered. A test should confirm the room still ends up with the same builtin and cell values, and that the exit slots hold exactly those coordinates. The cave call sites still need a look.